When built with mimalloc, the program heap asks for large pages only from `SetUpProgramHeap`, which `main` calls. By then the process has already allocated during library initialisation, so the heap's first segment comes up in small pages. A small job may never leave that segment, so it pays the page faults of its first 2 MiB on every run. The current workaround probes the heap, parses /proc/self/maps and madvises the mapping, which is fragile and only helps ranges not yet touched. The whole heap, first segment included, should get large pages from the start.

Today `SetUpProgramHeap` enables `mi_option_large_os_pages` and then calls `AdviseFirstSegment`. That function allocates and frees a 16-byte probe to learn where the heap lives. It then scans /proc/self/maps with `ReadMappingRange`, which parses the hexadecimal "from-to" prefix, finds the mapping that holds the probe, and applies `madvise(MADV_HUGEPAGE)` to the whole mapping. The option is read when a segment is reserved, so it only affects segments reserved after the call. The first segment was reserved at the process's first allocation, before `main`. The libraries' initialisers have already faulted parts of it in small pages, and advising after the fact cannot undo that. The workaround also costs a file read and string parsing on every start.

The cause is ordering: the option has to be set before anything allocates. The loader runs a program's `.preinit_array` entries before any shared library's initialiser, so before the first allocation. I'll put a function pointer in that section, marked `gnu::used` so it is not discarded. Its signature is the (int, char**, char**) that preinit entries receive, and it only calls `mi_option_enable`. A constructor attribute or a static initialiser is the obvious alternative, but either would run after the libraries' initialisers. It would hit the same problem. With the option set early, `AdviseFirstSegment`, `ReadMappingRange` and the includes they need (sys/mman.h, charconv, cstdint, cstdio, cstring) can all go.

Edge cases: `.preinit_array` is honoured only in the main executable, not in shared objects. So this works only when the library is linked statically into the program, and that is worth checking in the build setup. For that reason I'll keep the `mi_option_enable` call in `SetUpProgramHeap`. It is harmless when the option is already set, and it still covers later segments if the preinit entry never ran. Calling into mimalloc that early should be fine for an option setter, but it is probably worth confirming that mimalloc's options do not need initialisation first. The function's comment should say the option is normally already set by then.

A test should run the program with mimalloc and confirm that `mi_option_is_enabled(mi_option_large_os_pages)` is already true at the start of `main`, before `SetUpProgramHeap` runs. If feasible, it should also confirm that the mapping holding an early allocation is eligible for transparent huge pages.